When an update check fails, the error log always reports "response was: HTTP 0", even when the server answered with a 404, a redirect, or a 200 whose headers were rejected. It also says nothing useful when no answer came at all. The log should give the status the server actually sent, or state plainly that no response was received. Separately, after a failed check, or when the cached update document yields an empty list, every later request for the update list parses the cached document again. The cached document should be read at most once per run. Once a check has finished, that run's result should stand.

In OnThreadFinish the failure branch logs "response was: HTTP " followed by resultCode. That value is the worker's ResultCode, which stays 0 for every failure, so the logged number never carries information. The worker is getting a StatusCode that holds the last HTTP status it received, including for a failed transfer, and 0 when nothing came back. I read it next to ErrorText while the worker hands its result over. I use it when it is non-zero and fall back to resultCode otherwise. When both are 0, the line says "no response was received" rather than a fake "HTTP 0". This gives distinct lines for a 404, a 302, a 200 whose oversized header libcurl refused, and a refused connection. LastError still comes from the worker's text, with "Unknown error." as the fallback.

GetUpdates parses the cached document whenever FProducts is empty, no check is busy, and the file exists. An empty parse result therefore sends every tray refresh back to the parser. After a failed check drops the list, the next call would bring back the previous document's products, or whatever is on disk, as though that check had not happened. Testing FileExists or the list alone cannot tell "not read yet" from "read, or replaced by a check". So I add a flag, FCachedDocumentRead, which also needs a member declaration. GetUpdates sets it before it parses, so it is set even when the saved username does not match. OnThreadFinish sets it after any finished check, so a failed check leaves the previous document for the next run and not for this one.

The tests should cover the logged suffix for each of those four cases, with and without an existing document. They should check that the previous document is left byte-for-byte and that no "update.xml." leftovers remain. They should also confirm that after a 404, GetUpdates stays empty while LastError keeps the status line, which replaces the old expectation that the document gets deleted.